An animation's ease argument, for example the one passed to Anim_WidthIn, behaves badly when it is zero, negative, NaN or infinite. The animation should then run linearly and end exactly at its target, so bad input from a caller cannot leave a control with a nonsense size.

The ease value is probably used as an exponent on the animation's progress fraction. Zero makes every frame jump to the end. A negative value pushes the result past one. NaN or infinity turns the width into NaN, and it probably ends up as garbage once converted to an int. The wanted rule is narrow: any ease that is not a finite number above zero falls back to linear. I prefer that to clamping to a small positive value, because clamping changes the curve in a way the caller never asked for. I would do the check once where the animation stores the ease, probably with std::isfinite and a greater-than-zero test, not on every frame.

The test loops over -1, -3, 0, quiet NaN and both infinities, each under SCOPED_TRACE. Each case makes a 100-wide Base and calls Anim_WidthIn(1.0f, 0.0f, ease). After a quarter second the width should be near 25, within 1. After the clock passes the end it should be exactly 100. The control is deleted at the end of each case.